The bank invariant checks value the ensemble at check points with f0 included, and compare and centre the tables against that sum. When f0 is much larger than the trees' terms, for example f0 of 2^40 with terms near 1e-7, the f64 sum rounds the terms away. The checks then lose their meaning or report false mismatches. The checks should judge the tables against the ensemble without f0, so that f0's size cannot blur any result. The block-level tests of check points and sampled variance need to hold the new definition bit for bit.

Today EnsembleAtCells starts each point's value from f64(f0). It then adds f64(alpha) * f64(leaf) tree by tree and finishes with the correction, so that it matches score_row bit for bit. The tests in this file hold that agreement. Block values must equal score_row at every point of for_each_check_point below 2^20 points and at the hashed draws above, and also at the threshold ends in both missing-code directions. The sampled-variance test rebuilds each draw's F with score_row and centres it on e.bank.intercept. All of this puts f0 into every value the checks compare.

That is the cause of the trouble. A term near 1e-7 added to 2^40 simply disappears in f64, and much larger terms still lose most of their bits. A mass, reconstruction or variance check working on those sums is really testing f0's rounding, not the tables. Subtracting f0 afterwards does not help, because the bits are already gone. So the value has to be built without f0 from the start, from 0.0, in the same tree order. Then the accumulation order, and so bit-exactness, is kept while f0 takes no part.

I am moving the ensemble side onto score_row_terms, which is score_row less f0 in the same order. The fast path drops the f0 seed, both in value and in the block loop that fills out[k]. The general path for trees deeper than three levels calls score_row_terms directly. I considered keeping f0 in and widening tolerances, but that would only hide the loss and would break the bit-for-bit contract these tests rely on. The variance centre follows the same logic. intercept presumably carries f0, so centring F-without-f0 on it would be wrong. The centre becomes effects_mean, probably the mean of the effects alone. That matches the reference helper elsewhere, which now takes moments of score_row_terms minus bank.effects_mean. The reference mass helper there also now starts its total at 0.0 instead of f0.

In this file the changes are mechanical but have to be exact. Every comparison against score_row becomes score_row_terms. The sampled variance uses effects_mean as its centre and subtracts it from score_row_terms at each draw. The comments that name score_row as the reference need updating too, so they describe what is actually compared. raw_table_value_at and the block's point enumeration are untouched, and the per-point checks on those stay as they are.

Other places still need a look. Any other caller of score_row inside the checks, the mass and reconstruction checks themselves, and whatever computes intercept versus effects_mean in the bank must agree. Otherwise a check would compare an f0-free ensemble with tables that still include f0. The header comment on EnsembleAtCells should also say the value is f0-free and why.

For tests, the essential pins are bit equality of block values with score_row_terms, and sampled variance equal to the per-draw definition centred on effects_mean. Separately, the invariant-check suite should run the models at a tiny scale (2^-24) and with a large f0 of 2^40, and every check must still pass there. That is the case where the old definition would go wrong.